The details window can only be used in Japanese. Its window title, tab names, labels, check boxes, tooltips, buttons, the password prompt and the status summary are fixed Japanese strings. They cannot be translated, and the user has no way to pick a language. Someone who does not read Japanese cannot find their way around the options. Every visible text in this window should go through translation. The Overview page should also gain a language choice that is remembered in the settings and takes effect at the next start. While the choice differs from the language shown now, a short note should say so.

Right now DetailsForm builds nearly all of its visible text with QStringLiteral. That covers the window title, the 概要, 16進表示 and 要求 tab names, the encoding and limit rows, the wrap, HTTP-end, TLS and Content-Length check boxes, the file rows and their 参照... button, the password dialog and the line-end counter. Only a few strings already use tr(), among them the 整形 and プロキシ tabs, half-close and the JIS symbols text. QStringLiteral text never reaches a translator, so even with an English catalogue loaded these would stay Japanese. The first step is mechanical: every user-facing QStringLiteral becomes tr(). Object names, "TLS" and the icon path stay as literals. Strings that take arguments keep their %1 placeholders, so the translator can move them around.

The hint given to ExchangeReport::summary needs a closer look. Today it passes only the option name in brackets followed by を選ぶ, and the report probably wraps it in Japanese sentence text of its own. That kind of splicing cannot be translated well. Because the parameter becomes heldOpenNote in the report, I am passing the whole sentence as one tr() string: the response was complete, and picking 「HTTP の応答が終わったら完了する」 finishes without waiting for the timeout. The report side is being moved to Texts::tr as well, so both files have to agree on this new meaning.

Next comes the language choice. I am adding a languageRow helper that builds a combo box and a note label side by side, and placing it as a 言語： row under the response limit. Each item shows the language by its own name, 日本語 and English, and is deliberately not run through tr(). Someone who cannot read the current language is looking for their own. The item data is Translation::code(...), so the settings store a stable code and not display text. Switching languages live would mean rebuilding every string across all windows. So the choice applies at the next start, which the tooltip says. The note 次回の起動から適用されます。 is visible only while the selected code differs from Translation::code(Translation::current()). Choosing the current language again hides it.

For persistence, restore() reads Settings::Language through Translation::fromCode. An empty or unknown value falls back to Japanese, so the combo always lands on a real item and findData never gives -1 for a known code. restore then calls showLanguageNote itself. That is harmless if the index signal has already fired, and it covers the case where the index does not change. save() writes currentData().toString(). The header needs languageRow, showLanguageNote and the two member pointers. Settings::Language and the Translation module have to exist. Startup is probably where the stored code gets read and installed, and that still needs a check.

There is one edge case. If startup took the language from the environment and the setting is empty, restore shows Japanese, while current() may be English. The note would then appear straight away. That is acceptable, because saving would indeed switch to Japanese, but it is worth confirming that startup reads the setting first.

Tests should check several things. After a restore with Japanese saved while the current language is Japanese, languageNoteLbl is hidden. Picking English shows it. save writes the English code. A missing or unknown setting selects 日本語. The combo item texts stay 日本語 and English whichever translator is loaded. Under an English translation, key labels such as the tab titles come out translated.